Loading an SBP file copies the whole file image into the point grid, so for a moment two full copies sit in memory. Large logs should load without the doubled peak, and the logged file size and point count must stay correct.

Right now Load_SBPClick reads the file into a local vector, calls DecodeSbpRecords with a null pointer and the point count, and then calls it again with image.data(). That second call probably ends in PointGrid::decode, which inserts count times kSbpRecordBytes bytes into records_. For a big log this means the file bytes exist twice until the local image goes away. I would rather the grid take over the buffer. A new PointGrid::decodeImage takes the vector by rvalue, trims it to count * kSbpRecordBytes, and moves it into records_. If records_ already holds data, it falls back to the append path. I keep the preparedRows_ update the same on both paths.

After the move, image.size() is no longer reliable, so the loader saves the size in bytes first and uses that value in the "Total SBP file size" log line. A test should load a file whose length is not a whole multiple of the record size. It should check that records_ keeps only complete records, that the logged size is the full file length, and that decoding into a grid that already holds records still appends.